After a relaunch, a Live Activity restored from the stored table is supposed to wait out a grace period before being ended if its session hasn't appeared. If the clock is set back during that wait, which happens when the time is corrected just after login, the activity is ended at once instead. The wait should restart from the corrected time, so restored activities aren't cut short.

In `APNsLiveActivityCoordinator::reconcile`, each restored but unseen session records when the wait began in `unseenRestored_`. On each pass the coordinator computes `waited` from that time and skips the session only while `waited >= 0 && waited < options_.restoredGrace`. When `now` is earlier than the recorded start, `waited` is negative, the skip fails, and the session goes to `vanished` immediately. A small backward correction at login therefore ends activities that should still be waiting. I could accept negative waits as "still waiting", but then the wait would last longer by however far the clock jumped back. It is cleaner to treat `now < start` as a fresh start: reset the recorded time to `now` and keep only the `< restoredGrace` check.

The test starts a coordinator with session "s1", drops it, and relaunches. It reconciles at reconcileTime+100, then +40 (the set-back), then +1830. After settling, "s1" must still be active and no requests sent. At +1840, which is exactly the grace after the reset point (so the grace is probably 1800 seconds), the active set empties and the report reads "Live Activity ended with done" with that time.